Several network image tests and benchmarks each point the application home directory at a scratch folder by hand. They repeat the same setup, and some never reset the override before the folder goes away. I want one shared scoped helper that redirects home and, when it is destroyed, undoes the redirect and cleans up, so suites stop leaking state.

Right now RVImageRequestOperationTest builds a TemporaryFolder in SetUpTestSuite and then calls ns::setApplicationHomeDirectory with its path as a separate step. LZWebImageManagerTest does the same, and also has to remember to call setApplicationHomeDirectory(std::nullopt) in teardown. The two benchmarks each define their own Home struct over std::filesystem and getpid. Whether this suite's teardown ever resets the override still needs a look; if it doesn't, later suites inherit a home pointing at a deleted folder. Because redirect and restore are split across call sites, they drift apart.

I'll use a TemporaryHome type that owns the folder and the override together. It sets home on construction and, probably, clears it before removing the folder on destruction. That is better than adding a reset line to each teardown. I keep drainDisk() ahead of deleting home so queued disk writes land before the directory disappears. The benchmarks lose their local Home structs and extra includes. A test should check that after destruction the home override is cleared and the folder no longer exists.